The test-window startup does everything inline: it opens the window, builds the list view and columns, wires up the filter, adds the search controls and runs the first filter. That makes it impossible to show the catalogue from any other startup path without copying those steps. I want showing the catalogue to be one reusable step, with the current behaviour kept exactly, including the quiet exit when the saved columns fail to load.

At the moment `runTestWindow` does every presentation step itself. It opens the `MainWindow`, hands it to `gui.setWindow`, creates the list view and asks `module.columnView()` to create and load its columns. If `loadColumns` fails it returns 0. Otherwise it registers the filter against `kWindow` and the list gadget against `kListView`, saves the columns, creates the search controls and calls `filterMods(u"")` so the list starts unfiltered. Only then does it build `ModuleActions` and the `EventLoop`.

I plan to move that block into a free function that takes the module, the `QtGui` and the window by reference and returns false when the columns fail to load. The caller keeps its `return 0`. I prefer a plain bool to an exit code so each caller can choose how to bail out. Because the function only borrows these objects, they are still declared in `runTestWindow`. That keeps the order of destruction noted in its comment, with the loop, window, application, module and port destroyed in reverse. The THUMBNAILS reminder goes with the block, since it belongs to the presentation steps.

A separate change moves the `desktopUrlOpener()` declaration out of the `UrlOpener` interface header into its own header. This file falls back to that opener when `options.urlOpener` is null, so it needs the new include.

A test should check that a column load failure still returns 0 before any actions or event loop exist. On success it should check that the window is registered and the list is populated through the empty filter, as before.